When the settings file has a single bad line, the command-line tools (dxf, ifc, computo, verifica) drop every setting and fall back to defaults. They print one warning naming only the first problem. Each bad value should fall back to its own default while the rest are kept, and every problem should be reported. In the dxf command, the scale given on the command line is checked with a loose rule of its own, not the range the settings file uses. Both checks should follow the same limits, and the error message should state the accepted range.

Right now `runDxf` calls `readSettings` with a single `LoadError`. It only warns when the call returns `SettingsSource::DefaultsUnreadable`, and then the user gets nothing but defaults. The reader now fills a vector of problem strings and keeps whatever is valid, so I need to print each string as "Attenzione: …" and drop the check on the return value. The same few lines appear in the ifc, computo and verifica commands, so they all change alike. The main window gathers the problems into one warning.

`parseScale` checks each side with `tryParseNumber` plus `> 0.0001f` and `isfinite`. That is a rule of its own, and it lets in huge values that the settings file would refuse as "fuori dai limiti". I'd rather check both halves through `limits::acceptValue` against `kDxfScaleLimit` from the new wall_limits header. Then a scale typed on the command line and a scale read from the file follow one range. The usage message can add `rangeText(kDxfScaleLimit)`, so the user sees the bounds instead of just "1:25". The refusal text from `acceptValue` is thrown away here, because usageError already repeats the input. A missing colon still fails before any parsing, and `left`/`right` stay as they were unless both halves pass.

For tests, a scale such as 1:200000 should now be refused with the range in the message. 1:25 should still pass, and so should a fractional value that is within the limit. On the settings side, a file with several bad values should give one problem for each, and the good values around them should be kept.